When the session ends (logout or shutdown) and the memos cannot be written to the data folder, for example because the disk is full or the folder is unwritable, the program just closes and the unsaved memos are lost. No one is there to read an error box at that point. We want the memos kept somewhere outside the data folder, with a note in the log saying where. On the next start the program should offer to take them back. That copy must not be thrown away until it has really been saved again.

Today closeEvent calls writeSettings and writeStore. If the save fails and the session is not ending, it shows saveFailedText with StayOpen and keeps the window open. If m_state.FineSessione is set, the failure is ignored: the tray hides, the event is accepted, closedForGood is emitted, and the in-memory ArrMemo and ArrSveglie are gone. A message box at logout is useless and would likely block or be killed. So the session-end path needs its own fallback: a second write into a separate folder, plus plain fprintf lines to stderr that any session log will catch. I log the data folder that failed, then either the rescue folder or a line saying nothing could be kept.

The rescue folder has to live away from the data folder, since the data disk may be the full one. AppState gets folders.rescue, filled in programFolders from XDG_STATE_HOME, then ~/.local/state, then the runtime location. AppState::writeRescueStore reuses StoreFile::write after makePrivateFolder and returns 1 on success. At startup, FormCreate checks rescuedStore(). If a file is there and the store is not unconvertible, a zero-delay singleShot calls offerRescuedStore, so the question comes up after the window is built. On Yes, takeRescuedStore reads the file, replaces the lists and sets DaSalvare. It then renames the file with a timestamp from the injected clock instead of deleting it, because until the next save succeeds that file is the only copy. After that I reset RigaCorrente to -1 and refresh the grid and the buttons. On No, the file stays where it is and is offered again next time.

The test should end a session with the data folder pointing under a plain file, so the write fails. It then checks that rescue/Store.dat holds the memo. Next, for each answer, it starts fresh with that file in place and checks that exactly one box appears and names the path. With No, the memos stay empty and the file remains. With Yes, the memo shows in the grid, a Store_taken_*.dat exists, and after ticks the real store contains the memo.